When a delay effect's taps hold still across a block (fixed time, bloom or size, with no modulation), each block still recomputes every held tap's whole-sample offset and fraction from its delay. It also replans from scratch whenever the block length differs from the previous block, even when nothing musical has changed. Hosts that vary block sizes therefore pay for full replanning on most blocks. A held plan should survive a change of block length and keep its worked-out taps, so that only the cheap per-span reach check is repeated.

Today DelayLine::readRunAt takes a float delay and calls the private tapFor on every call that gets past its short-line (length < 4) case. That call clamps the delay and splits it into a back count and a frac weight. On the DelayTaps side, readRuns passes delays[heldAt] for each held entry, so this split is redone for each held tap on every read. holdsPlan also demands that begin and end both match the noted plan. A held plan is one value from one starting sample, so its taps do not depend on end. Only longTaps, meaning whether each line reaches past end - begin, really depends on the span length.

My plan is to make Tap and tapFor public and add a readRunAt overload that takes a Tap already computed for this line. The float overload stays and simply forwards through tapFor, so any other callers keep working and both paths read identically. The comment should note that the Tap must come from tapFor on the same line, because clampDelay uses that line's maxDelay. I considered caching the tap inside DelayLine, but a line can be read by several taps, and the planner already knows which entries hold. So the cache belongs on each DelayTaps entry: a tap field, filled once the plan is made. The copy assignment must copy it alongside heldAt, or a copied DelayTaps would read stale taps.

holdsPlan becomes keepsPlan, which is no longer const. On a length change it reruns checkReach and updates held.end. The reach loop moves into checkReach so planned and keepsPlan share it. The three callers (the delay, the glow taps and the reverb) need renaming. Tests should check that reads through the cached Tap match the float path, including fractional, integer, below-one, above-max and NaN delays. They should also check that a kept plan with a longer span recomputes longTaps correctly.